The project-open benchmark compares only time. It measures how long the project reader takes against decoding the same pictures with the bare loaders. Nothing says how much memory opening a project costs.

A large project can grow far past the bytes its frames actually need, and today nobody would notice. I want the benchmark to open a big project, 1000 frames of 640x480 pictures, and report the peak memory of the whole open per frame. That peak should be set against the frame bitmaps' own bytes, with a budget of one and a half times those bytes. The result should be a ratio that reads as within budget when it is above 1.

Right now the benchmark builds a project of FrameCount (500) frames in WorkDir. MakeProject writes a .mcp file that lists pictures named frameN.ext. Each BM_ function times either the project reader or the bare decoders, and TRatioReporter prints speed ratios. Memory is never looked at, so an open that holds several copies of every frame would pass unnoticed. The natural baseline is the frame bitmaps themselves, since a project can't hold less than those. Anything beyond them is thumbnails, strip cells and transient decode buffers. A budget of 1.5 times the bitmap bytes leaves room for those without hiding a duplicated frame.

Peak memory is the right number, not the final size, because transient buffers during the open are exactly what can blow up. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so the peak counts from just before the open. I read VmRSS as the baseline, reset the peak, call ReadProjectFile, settle events, then read VmHWM. Peak minus baseline is what the open cost. That leaves out whatever the Qt application and the form already held. I considered hooking allocations instead, but the RSS approach covers everything: Qt image buffers, the JPEG library, and allocator slack. "Everything included" is the point.

Order matters. This check should run before RunSpecifiedBenchmarks. Once the timing benchmarks have run, the heap has grown and freed memory, and a fresh open may reuse already-resident pages and show too small a peak. Before reading the baseline I call malloc_trim(0) and flush posted and deferred-delete events, so the baseline is as tight as I can make it. The form is created before the baseline, so its own setup doesn't count against the project.

MakeProject needs a frame count and a name prefix. That way the 1000-frame files don't collide with the 500-frame ones the timing benchmarks use. Both parameters get defaults, so the existing callers stay unchanged. I use JPEG because those pictures are small on disk and cheap to generate, while the bitmaps in memory are full size. Afterwards I delete the project file and its pictures, and destroy the form with its events settled, so the benchmarks that follow start clean.

Edge cases. If /proc can't be read or clear_refs can't be written, for example on a non-Linux system or in a restricted container, I print a note to stderr and skip the check rather than print nonsense. If the project opens with a different frame count than 1000, the ratio means nothing, so I report that and skip too. The bitmap bytes are summed per frame as BytesPerScanLine times Height over FrameBitmaps. That accounts for row padding and for whatever bit depth the reader actually chose, instead of assuming 24 or 32 bits. I print the depth and size of the first frame so the number can be read in context.

The output should pin down several numbers: the per-frame bitmap bytes, the per-frame peak, and peak over bitmaps with the budget beside it. It should also give one "ratio" line, budget times bitmap bytes over peak, in the same form as the other ratios, where above 1 means within budget. Whoever watches the ratios can then treat a drop below 1 as a regression. The SetRegistryStorePath call keeps the form's settings out of the real user registry.